The graphics headers all sit together in one flat folder, and the device-related command-line switches (-software, -intel, -vanillaGFX) are separate loose globals. The headers should be grouped into subfolders by area (display, overlay, state, textures), and the device switches should be gathered into one settings object. Command-line parsing, its reset helper and the tests should keep working unchanged.

Right now the command-line test includes graphics/Graphics_Display.h and graphics/Graphics_Overlay.h from the flat graphics folder. Its ResetOptions helper clears g_SoftwareVertexProcessing, g_IntelWorkarounds, g_NetworkDebug and g_VanillaGFX in one chained assignment. The parser sets those three device flags one by one. Once the display and overlay headers move into their subfolders, every includer has to follow. That covers the parser, audio, builtins, debug overlay, window, bench and graphics tests. Once the flags live in g_DeviceSwitches, declared in graphics/state/Graphics_DisplayState.h, every reader and writer has to use the member fields instead. The comment in the command-line header that points at Graphics_Display.h also needs updating. The overlay test's shadow state names change too, to g_StateShadows.depthTest and cullMode.

For the reset, I assign a value-initialised SDeviceSwitches to g_DeviceSwitches rather than clearing each field. That way any switch added to the struct later gets reset too, and the test can't miss it. I should still check that value-initialising the struct gives false for every field. g_NetworkDebug stays a separate global in the net code, so it is cleared on its own line. In the options-table test, the assertions for -software, -intel and -vanillaGFX should now check the struct members. That pins down that each token still lands on the right switch. The graphics test that flips vanillaGFX has to clear it again afterwards.